The reference store's tests only exercise small stores with a handful of nodes and edges, so nothing checks behaviour once records spill across many storage blocks or once a node's edge list grows very long. We want a test that builds a large store, with node and edge inserts interleaved in a reproducible order and some heavily connected hubs. It should confirm that node and edge counts, outgoing and incoming edge lists, and stored records agree with a straightforward model at every snapshot queried. Without it, a bug at a block boundary or in snapshot filtering could slip through unnoticed.

The existing tests in this suite, such as the one checking that incoming edges and counts follow the snapshot, use a few hand-placed records. That is fine for semantics but leaves the storage layout mostly unexercised. I want coverage where node and edge ids run past what a single storage block likely holds, and where one node's edge list spans many blocks of ids. I do not want to rely on knowing the exact block size. I will assert that there are more than 1024 nodes and more than 2048 edges, and treat that as comfortably past any plausible block size. Whether those figures really cross block boundaries still needs a look at the storage code.

Hand-writing expectations at that scale is impossible, so the test keeps its own model. For nodes, a vector holds the snapshot at which each one was created, indexed by id minus one. For edges, a list holds id, source, target and creation snapshot. Every expected answer is computed from those vectors. The inserts come from a small linear congruential generator with a fixed seed, so failures are reproducible and no randomness library is needed. The first three steps always create nodes, so that hubs 1, 2 and 3 exist. After that, about one step in three adds a node. Otherwise an edge is added, and half the time its source is one of the three hubs, so their outgoing lists grow long. Targets are uniform over the existing nodes, so incoming lists are checked too.

Some snapshots are interesting on their own. Snapshot 0 should show an empty store, and 1 should show only the first node. I also probe a few mid-history points, the final `db.snapshot()`, and `kCurrentSnapshot`, which should match the final state. At each snapshot I compare `node_count` and `edge_count` against model counts using a "created at or before" rule. For hubs 1, 2, 3 and an ordinary node, 1000, I compare the full ordered outgoing and incoming id lists. Comparing order, not just membership, pins the expectation that lists come back in insertion order. For outgoing edges I also check that the source is the hub and that `store_tail.created_snapshot` matches the model. This catches a record being read from the wrong slot across a block boundary. Indexing `edges[edge.id - 1]` assumes edge ids are dense and start at 1, as node ids appear to. If that were wrong, the list comparison alone would not fail.

Node 1000 only exists if there are at least 1000 nodes, and the size assertion guarantees that. At early snapshots it does not exist yet, and the expected lists are empty. Asking for its edges at those points also tests lookups for a node that is not visible yet.

Finally I fetch the last node at the current snapshot and check its creation snapshot and its text. The text is built from the insertion index, so an off-by-one in id assignment would show up here.

This is test-only. It uses the existing `put`, `entity` helpers and the store API, so nothing else should need to change. The store is built with a dimension of 2 because embeddings are irrelevant here.